Every queued header wakes the background flush thread, so a burst of headers causes a burst of wakeups. The thread should wake once per batch and gather later arrivals by its timer. The decision to flush inline when no thread runs should also be made reliably.

Right now HeaderFlush::Queue signals work_cond_ whenever thread_started_ is true, for every header added or replaced. That keeps waking the thread while it is meant to be collecting a batch by the clock. Only the first entry into an empty waiting_ needs to wake it. So I'll signal only when waiting_.size() is 1 after the push. A replacement leaves the size unchanged and sends no new wakeup unless it replaces the only entry. That only holds if the thread takes the whole of waiting_ when it starts a batch, so the next header finds the list empty again. I still need to confirm that in the thread loop.

Queue also reads thread_started_ a second time after the lock is released, to decide whether the caller calls Flush() itself. That read is unsynchronized, and the answer could differ from the one used to decide on signalling. I'll capture it into a local, threaded, while holding the lock and use that for both decisions. A test should queue several headers quickly and check that the thread wakes once and flushes them together. It should also check that a header arriving after a drain triggers a fresh wakeup, and that without the thread the caller still flushes synchronously.